Two faults in line-block reading need fixing. When the system refuses to start another thread, the converter fails outright, although one thread could read every block on its own. It should carry on single-threaded instead. Separately, the end-of-text byte (0x1A) must end the input exactly where the line reader stops. Today the check for it can disagree with the reader, so text after that byte may still be handled.

Once at least two blocks are filled but not yet applied, the filling loop starts `worker_` to run `read_ahead()`. `std::thread` throws `std::system_error` when no thread can be had, and nothing here catches it, so the whole conversion dies over an optimisation. I want to catch that error and set a flag that stays set, so the loop never tries again and this thread reads every block itself. I would rather keep the flag than retry on each block, because retrying would keep throwing. The rest of the claim and apply logic should probably already work with no worker, but I still need to check that nothing waits for a worker that never starts.

The rest-of-input path decides whether more input follows by running `memchr` for `kEndOfText` over `rest`. The line reader already stops at that byte. The scan only sees those `size` bytes, though, while `attach` seems to keep reading from the stream, so an end byte that arrives later is probably missed. I'll have the reader record that it met the byte and return the negation of that record. A test should feed input with 0x1A after the first attached bytes and check that nothing after it is converted. It should also simulate a failed thread start and check that the output still comes out whole.